While an answer types out, every typewriter frame repaints from the top of the first changing line down to the bottom of the view. In a translucent popup this means large repaints for a few new characters. Only the characters that actually change should be redrawn, and the result must stay pixel-identical to drawing the whole frame at once.

Today the header offers lineTopAt, which gives the y of the line holding a text position. The view turns that into a full-width rectangle running to the bottom of the widget, so the whole tail of the current line and everything below it is repainted each frame. I want a query that returns what the text from a position onward actually covers. That is the rest of its line, starting at the cursor x, plus every full line below, returned as a QRegion and translated by the caller's topLeft. QRegion can hold that L-shape, where a single QRect cannot. The start has to be widened by the font's worst negative left or right bearing, because ink can reach past a glyph's advance. For right-to-left text, cursor x does not mark where the rest of the line sits, so I take the whole line there.

The typewriter layout splits its text into a settled part and an active part, so it has to combine both regions, with the active part offset by activeTop. It also needs lineStartAt. The caller should still repaint everything when the height changes or the text stops being a prefix-extension. It should also back up to the start of the word, since kerning and ligatures reshape neighbours. A test should drive the real translucent popup and compare the screen after incremental repaints with a one-shot drawing of the whole frame.